The program's name "quillan" is written out separately in the settings code and in the error log code. It should live in one shared place, so that the settings store and the log file names cannot drift apart if the name ever changes.

Right now the settings header declares its own AppTitle string_view, set to "quillan", next to SettingsMaker. The error log source keeps a private LogTitle, also "quillan", in an anonymous namespace. AppendLogLine uses LogTitle to build the .err and .log file names, and FallbackLogFolder uses it to build the log folder under the state directory. Two copies of one fact can quietly diverge. I am moving the name into a small core header, services/core/AppTitle.h, and having both files include it. That beats having the log code include the settings header for its AppTitle, because the logger would then depend on settings internals just to get a name.

Existing users of AppTitle in the settings code should keep working unchanged, since the name stays the same and only its home moves. Any other file that got AppTitle through the settings header still needs a look. AppTitle is a string_view, so the log code wraps it in std::string before concatenating. A test should check that the log file path and the fallback folder still end in "quillan.log", "quillan.err" and "quillan/log". SettingsMaker stays a separate constant.